Several comments in the background-picture header no longer match what the code does. The memory note counts copies the command line does not hold and gives an estimated peak of about 270 MB instead of a measured one. The scan-limit note says "within seconds" with no figure. The orientation note says the first APP1 segment is read, but the orientation comes from the first Exif segment. These comments justify the limits, so they should state accurately what is held and what was measured.

The limits stay as they are: GroessteBildpunktzahl is 4096 × 4096, GroessteBilddatei is 32 MiB and GroessteScanzahl is 100. What is wrong is the justification around them. The memory comment says three copies are held: the background, the drawn preview and the picture the window shows. It then derives about 270 MB from that. On the command-line path no window picture exists. The third copy is the server view. So the comment should say the command line holds at most three copies, name them correctly, and give the measured peak of 235 MB at 16 megapixels instead of an estimate. The sentence that no banner comes near 4096 × 4096 stays.

The scan-limit comment already cites other decoders' limits. It is vaguer only on its own cost, saying "within seconds". I want to add the figure, 3 s of CPU, so a reader can judge the cap of 100 scans on the largest allowed picture without rerunning anything.

The exifAusrichtung comment claims the orientation comes from the first APP1 segment's Exif block. APP1 also carries other data, XMP for example, so "first APP1" and "first Exif segment" differ whenever a non-Exif APP1 comes first. I'll reword it to "a JPEG's first Exif segment (APP1)". That describes the intent, but I still need to check the implementation to confirm it skips non-Exif APP1 segments rather than stopping at the first one. If it doesn't skip them, the code is what needs fixing, not just the comment.

Since the names are read by moc through QtSurface.h, everything stays ASCII. Nothing compiles differently. The one test worth having is a JPEG whose XMP APP1 comes before the Exif APP1, with exifAusrichtung expected to return the Exif orientation.